The test covering how check boxes and radio buttons read and write a boolean is hard to follow. It is split into a two-row data table plus a body that casts between button kinds and branches on a flag. A reader has to reassemble the logic to see what is promised. The test should state the two behaviours directly: a partial tick reads as off, and an exclusive radio button can be switched off.

Today `checkBoxes_data` feeds two rows into `checkBoxes`. The body builds both a `QCheckBox` and an auto-exclusive `QRadioButton`, then picks one through a `static_cast` to `QAbstractButton`. It configures tristate and check state from the row and checks `Extensions::boolValue` before and after `Extensions::setBoolValue`. With only two cases, and each case using only half of the setup, the table hides more than it shares. I plan to replace it with one plain `buttonValues` test, using a comment that states the rule.

For the check box, I make it tristate and partially checked, then verify that `boolValue` is false. I then set it to true and compare `checkState()` against `Qt::Checked`. That pins down a full tick rather than just a truthy read, which is stricter than before. For the radio button, I check it, call `setBoolValue(radio, false)`, and verify that it reads off and that `autoExclusive()` still holds. That matters because a probable fix turns exclusivity off to uncheck the button, and it should be restored. The old radio row also asserted that the checked button read as on beforehand. I am dropping that as trivial. A sibling test for message links gets the same treatment: the mail and local-file rows merge into one run that emits both and expects only the mail link to open.